Opening a model shows it with a fixed default camera, so a model that is far from the origin or much larger or smaller than expected appears off-screen, tiny, or clipped by the depth range. Opening, the "Сброс" (reset) preset and Home should frame every vertex of every geoset in the work area, with margin, and inside the depth range. The other view presets should keep the current zoom and shift. Tests that assumed the fixed default camera and fixed pixel positions need to follow the fitted view.

Today Editor::ApplyPreset hands every preset, Reset included, to tarkel::ApplyPreset, so Reset puts back DefaultCamera with its fixed shift and zoom of 0.99, and Matrices picks its depth scale only from dragDepth_. Nothing in the editor looks at where the model's vertices actually are. I plan to gather the vertices of all geosets, fit shift, zoom and a depth scale to them with the current rotation and viewport aspect, and use this fit on open, on Reset and on Home. Matrices then takes the smaller of its usual depth scale and the fitted one. If the viewport is resized while the camera still equals the last fitted camera, the fit runs again. Once the user has moved the camera, a resize leaves it alone.

This breaks the edit-command tests that used fixed numbers. The rectangle test selected "0 0 316 424" on the theory that the left half of the work area holds the corners at x = -20. With a fitted camera that column is no longer known beforehand. So I project (-20,0,0) and (20,0,0) through a ScreenProjector built from editor_.Matrices() and the viewport, take the window column halfway between them, and round it with std::lround, which needs cmath. After "camera left" I build that column again, because the projection flips. The later check, which uses a narrower viewport after "camera reset", still uses fixed numbers and should still select all 8 vertices. It is worth confirming that it does once the reset is fitted.

In the camera-preset test, the expected camera for Reset can no longer come from tarkel::ApplyPreset. It is the camera the editor had right after opening, since reset fits to the same model at the same viewport. So I record that camera before the loop and expect it for "reset". The other presets should still match tarkel::ApplyPreset applied to the current camera, which pins down that they keep shift and zoom.